Reading a stored diagram writes millions of property values, and each write still asks Qt's property metadata again: whether the property is writable, its type, its declaring class and its index within that class. The stream property description that reading already builds holds this information, and the read side of the property helpers already uses it. The write side also duplicates the static-metacall dispatch that the read side has. Please make the reader's direct writes use the cached description and share one dispatch path with reads. Behaviour must not change: same values, same errors, same fallbacks.

Today the reader's WriteExact takes a QMetaProperty. For the int, bool, double and QString values it hands over directly, and for int-sized enumeration or set values, it checks meta.isWritable(). It then looks up meta.enclosingMetaObject() and, if that class has a static_metacall, calls it with meta.relativePropertyIndex(). Otherwise it falls back to QMetaObject::metacall with meta.propertyIndex(). ReadValueInto also gets the type from p.Meta.metaType(), and WriteEnumLike asks meta.metaType() twice more. None of these answers changes between objects of the same class, yet the reader asks for them again on every value. The comment on WriteExact says reading a diagram sets millions of these, so the repeated lookups are a real cost on a hot path.

The property helpers already hold TStreamProperty, with Declaring and RelativeIndex cached, and ReadThroughStaticMetacall builds its argv and calls Declaring->d.static_metacall directly. The write path is the same pattern with a different call kind and a four-slot argv (value, a null variant, status, flags). I will factor the guarded static-metacall call into a small helper that takes the call kind and argv. Reads and writes then share it, and the new write entry point sits next to ReadPropertyValue and ReadObjectProperty in the helpers' header. When the class has no static metacall, the write still falls back to QMetaObject::metacall with the property's absolute index, which I take from property.Meta.propertyIndex() as before. I could keep this dispatch inside the reader and only swap in the cached fields there, but that leaves two copies of the same logic in two places.

In the reader, WriteExact will take the TStreamProperty, check its Writable flag and hand off to the shared write. ReadValueInto reads the type from p.Type instead of p.Meta.metaType(). WriteEnumLike takes the stream property and uses p.Type both for the size test and for building the variant when the size is not that of an int. WriteOrFail still goes through the variant route with p.Meta, because that path converts values and is not the hot one. The call sites for integers, bools, doubles, strings, enumerations and sets only change which argument they pass.

The edge cases are about keeping behaviour identical. A non-writable property must still raise the invalid-value error before anything is written, so Writable has to mean what meta.isWritable() meant. That needs a look where the description is built, and the same goes for Type matching metaType(). Integers above INT32_MAX for unsigned or colour-like properties still narrow to int32 and keep their bits. Floats still go through the variant path with a finiteness check, and doubles still go direct. Enumerations stored in a type of another size still go through a variant built from the int.

The exact-type contract stays the caller's duty: the pointer must point at storage of the property's exact type. I will say this in the header comment so that later callers know. I will also keep the status and flags slots, because generated setters may touch them.

Tests should pin down round trips for each kind that takes the direct route: int, an unsigned or colour value above INT32_MAX, bool, double, QString, an enumeration and a set. They should check that a read-only property still fails with the invalid-value error. They should check that an enumeration whose storage is not int-sized still arrives correctly, and if the test fixtures allow it, that a class without a static metacall still receives writes through the fallback.